When a pair's header is refused, the program prints the reason on standard output and always calls it an "Analyze header", even when the header is NIfTI-1. Its warnings (negative voxel sizes, a datatype 4 whose glmin or glmax suggests unsigned voxels) are also printed on standard output, while the header is still being opened, and `scanheader` adds its own generic warning lines. Refusals should go to standard error and name the right header kind. Warnings should travel with the header's key, so the reader can report them once the voxels are read. The key should also carry a NIfTI-1 header's stored voxel sizes and spatial fields, so the image can be placed.

Right now `RGL_open_header` writes everything with `printf`. That covers the open failure, the out-of-memory case, both refusal paths (an unreadable header file, and a `CheckPairHeader` refusal), and, through `CheckHeaderValues`, the two warnings. Every refusal begins with "Analyze header", even though `check.layout.nifti` shows the code already knows when a header is NIfTI-1. The sign warning is deduplicated by a function-local `static std::set<std::string>` keyed by the header name, so it is said once per header a process reads. The negative-size warning has no deduplication, and `scanheader` then adds "WARNING: Illegal voxel size" and "WARNING: Note illegal values" on top.

The cause is that the header routine both judges the header and reports on it, at a moment when nobody downstream has decided anything. I want it only to judge. Refusals are final, so I send them straight to standard error. A small `SayRefused` helper asks `headercheck::HeaderKindName` for "NIfTI-1" or "Analyze" from the bytes. Both refusal sites share the one format, and the other stdout diagnostics here (open failure, out of memory) move to `fprintf(stderr, …)` as well. Warnings become strings pushed onto `stats->warnings`. The reader that consumes the key can then say them after the voxels are read, probably through something like the `SayHeaderWarnings` used elsewhere. The `std::set` goes, and so does the `<set>` include here.

I could have kept printing warnings in place and only switched the stream. But then the warnings would still appear before the "processing volume" lines, and still be duplicated by `scanheader`'s generic lines. Putting them in the key gives one owner for the wording and the timing. `fp->errcode` is still set to `RGL_INFO_SIZE_ERROR` for negative sizes. `scanheader` then needs to treat that code as non-fatal without printing anything, and exit on any other non-zero code.

Some edge cases. A key can be reused across opens, so `CheckHeaderValues` clears `stats->warnings` before filling it; otherwise one header's warnings would leak into the next. On the `ReadHeaderFile` failure path, `bytes` may be short or empty. `HeaderKindName` only says "NIfTI-1" when at least 348 bytes carry the magic, so a truncated header is named "Analyze", which is acceptable. I drop the name parameter from `CheckHeaderValues`, since it no longer prints. flag[0] and flag[1] still receive glmin and glmax.

For NIfTI-1 placement, the key also needs the header's raw `pixdim[0..2]` and its `Transforms`. I copy `check.layout.pixdim` into `stats->storedPixdim` unchanged, without taking absolute values. Whether the sign matters depends on whether a qform or sform is present, and `NiftiPlacement` decides that later. `stats->transforms` takes `check.layout.transforms`. For an Analyze layout, those fields are zero with qfac 1.

Tests should pin several things down. A refused NIfTI-1 header writes "NIfTI-1 header … refused: …" to standard error, with nothing on standard output, and an Analyze header still says "Analyze". A header with negative pixdim yields `RGL_INFO_SIZE_ERROR`, one warning string in `stats->warnings`, and no output during `RGL_open_header`. A datatype 4 header with a suspicious glmin or glmax adds the `SignWarning` text. Reopening a clean header with the same key leaves `warnings` empty. `storedPixdim` and `transforms` match the stored header fields, and `scanheader` no longer exits or prints on a size-only warning.